The runtime does not build on toolchains whose standard library lacks some C++20 pieces, such as std::atomic_ref and std::bit_cast, or whose long double is not the x87 80-bit format. It should build and behave the same there, without losing the thread-shared event flag.

In the timed-event code, `pending` is the one field of a TimedEvent that both the script thread and the scanner write. `load_pending` and `store_pending` reach it through a temporary std::atomic_ref<uint8_t>, and `scanner_should_see` depends on that read. On a standard library without std::atomic_ref this file fails to compile. The low-memory byte accessor elsewhere has the same problem, and the random-seed code has the same kind of gap with std::bit_cast. So I want one shared header of small shims, included wherever they are needed, rather than a separate workaround in each file.

I could make `pending` a std::atomic<uint8_t> instead. That would change TimedEvent itself, and probably how it is copied and initialised, for a problem that is really about one library feature. Keeping the plain byte and wrapping it at the point of access keeps the layout as it is. The wrapper only needs load and store on a byte, and the ordering must be no weaker than what the default std::atomic_ref calls give today. The existing event tests should still pass. The extended-precision packing tests cover the long double side of the same portability work.